The sql command of korvent-cli only prints a query's rows once the whole run has ended, because the script runner keeps every row in memory first. A large result therefore costs memory and time before any output appears, and may fail outright. Rows of a read-only query should be printed as the engine produces them, so that a result of any size goes through. An error while printing must still stop the run cleanly.

Today RunSqlScript steps each statement and builds a vector of rows, and the caller gets them in SqlOutcome.rows only after the run returns. The CLI then loops over outcome.rows. I will add an optional callback parameter after cancel, a std::function taking the statement's columns and each row by rvalue, so existing callers compile unchanged. When a sink is given, SqlOutcome.rows stays empty, and I note that in the field's comment. It looks cheaper than a row-by-row iterator API, because the engine loop and transaction handling stay inside RunSqlScript. The header needs <functional>. A throw from the sink must behave like an engine error, so whatever the run changed is rolled back. In the source I skip building rows for statements other than the last, which means finding the last one even when semicolons, blanks or comments trail it.

The CLI passes the sink only for read-only runs. If it streamed while a change runs, whoever reads the output could hold up the writer lock, so a confirmed run still prints after the commit. The test should check several things: only the last statement's rows reach the sink, with its column names; outcome.rows is empty and rowsAffected still counts the update; a sink error rolls the update back; and without a sink, rows are kept even when closing semicolons follow.